The LV2 editor ignores the host's display scale. On HiDPI desktops it stays at its base size, and the plugin's Turtle description only advertises a fixed-size X11 UI. Hosts that can pass a scale factor, such as suil-based hosts, have no way to learn that the editor accepts one. The editor should draw at the scale the host supplies, unless the user has picked a size from its "Size" menu. It should also still refuse to be resized by dragging.

Today the generated UI description declares ui:X11UI with ui:parent, ui:idleInterface and urid:map as required features. It offers ui:resize, ui:touch and ui:noUserResize as optional features and exposes only ui:idleInterface as extension data. Nothing tells a host that the UI takes options, so a host will not hand it ui:scaleFactor, and it will not query opts:interface. The editor side is gaining a way to accept a host scale factor (setHostScaleFactor, with the user's size choice taking priority). The LV2 metadata has to announce this or the new path is unreachable. So I add the opts prefix to kPrefixes, list opts:options as an optional feature, declare opts:supportedOption ui:scaleFactor, and add opts:interface to lv2:extensionData. I also reword the comment above uiDescription: the size now comes from the "Size" menu and the host's scale, not from a fixed value.

opts:options must stay optional, not required. A host without options must still load the UI at its default scale. ui:noUserResize stays, because drag-resizing is still refused. The UI code presumably still needs to read the options at instantiation and implement opts:interface get/set to match. The UI host test probably needs to pass an options array carrying ui:scaleFactor and check the resulting window size. It should also check that instantiating without options still works. A Turtle check should confirm the new triples parse with the added prefix.